Captures written to the store pile up in its log, and nothing decides when that log is copied into the database. Uploads from a phone and local deletions should both lead to a copy once the service goes quiet, without each small upload paying for extra disk syncs.

Today the server has no record of whether the store was written and no timer for it. Every checkpoint that empties the log costs the next commit an extra sync and costs two syncs of its own. Copying right after each accepted upload would make a phone's sync pay that on every capture. So I'll track a `written` flag and a rough `uploadedBytes` count (summing `capture.product.size()` for added captures only), and run a single-shot timer once no connection is in hand. If at least 1 MiB has been uploaded, the wait is 20 ms, short enough to fall between two uploads. Otherwise it is 1000 ms. A new accepted connection stops the timer. The timeout checks again that `connections` is empty and `written` is set before calling `store.checkpoint()`, which I still need to confirm exists with this meaning.

There are several edge cases. `written` has to be set before `reply`, because the close can fire `disconnected` at once, and that handler is where `checkpointWhenIdle` runs. A duplicate upload that adds nothing must not schedule anything. `stop()` should schedule a pending checkpoint too. Deletions made through `Receiver::remove` don't go through an upload, so the header needs a public `noteWritten`. Tests should pin down these points: no checkpoint while a connection is open, one after the idle wait, cancellation by a new connection, the shorter wait after large uploads, none after a duplicate, and one after a removal.